A card folder reached through a bind mount, or the card itself reached through one, is not caught when it is scanned as a drive. It has a different path, and its files carry the card's own device and inodes, so a card can pass as its own backup. The matcher and the verifier should both reject such files. Real copies elsewhere on the same file system must still count.

Today the matcher drops drive files only when their normalized path is at or below `cardRoot`. The verifier also rejects a file with the same device and inode as the card file. A bind mount gets past both tests: the path differs, and a copy on the card has an inode of its own. What gives the file away is where it sits inside the card's file system. So I mean to place the card root with FileSystemPlaces, and reject any drive file whose place is the same as or below the card root's place. I am not rejecting every file on the same device, because a genuine copy outside the card root has to keep proving.

In the matcher I only stat candidate files, and I cache the answer per index, so I never stat every drive file. If a file cannot be placed, the matcher keeps it and the verifier rejects it. The stem lookup also has to skip files on the card. The header comment should say the matcher stats files but reads no file's contents. A root-only test should bind-mount a card folder on ext4 and exFAT, and check that neither the match nor the proof passes.